Several places split a path into its parent folder and last name, each with its own hand-rolled copy of the same slash logic. The inheritance lookup for extended-attribute status is one of them. These copies can drift apart. The lookup should use one shared definition of "parent folder" so every caller agrees on edge cases such as top-level items.

Today `determineInhert` walks up from `path`. On each step it calls `rfind('/')` and derives the parent itself: "/" when the slash is missing or at index 0, otherwise everything before the last slash. It returns Placeholder when there is no slash at all. The same rules are copied into the folder-creation code and the test server. I am moving them into one pure helper in the platform paths header, and this function should call it. The helper's documented behaviour matches the old inline rules, so the parent chosen here stays the same.

One subtlety: the helper returns "/" for a path with no slash. If I simply called it, a slashless path would resolve to the root and read that record. So I keep an explicit `find('/') == npos` check that returns Placeholder before computing the parent. The existing `size() <= 1` guard stays ahead of it. A test should pin these cases:
- "/a" gives parent "/".
- "/a/b" gives parent "/a".
- A name with no slash still yields Placeholder.